When a grid cell edit or a line edit is committed and the write fails, the error box opens while Qt is still inside its handler. This happens when a view closes an editor, when a delegate's setModelData runs, or when focus leaves a field. The box's nested event loop can close and delete widgets that the handler still holds, which can crash or corrupt the edit. Errors from these writes should appear only after Qt has left the handler. Save and list refills must still see every finished edit written first.

Today THardwareDelegate::setModelData and TRecordGrid::closeEditor write the edit under PwGuard inside the handler. The blank-code and blank-description edits hook editingFinished with PwConnect, so the write also runs in the handler, and that handler may be a focus change. When the write throws, PwGuard shows the error box on the spot. Its nested loop then runs while the view is still closing the editor. I want a small deferral facility in the GUI layer. PwAfterEvent queues a step, and one posted, queued invoke on the application drains the queue. Steps run in order, each under PwGuard. A step whose context QObject is gone is dropped, so a QPointer guards it. A step queued by a running step joins the same drain. PwFinishAfterEventSteps drains the queue immediately but does nothing while a step is running, so re-entry cannot reorder the steps. CommitPendingEdits and CommitEdit call it so Save sees everything written.

Some work, such as TakeEdit deciding whether Enter advances, must happen inside the handler. PwRunReportingAfterEvent covers that: it runs the action now and defers only the rethrow of its exception. PwConnectAfter wraps a connection so the slot becomes a step, and it copies the signal's arguments, since references would dangle. Without a QCoreApplication there is no loop, so the steps run at once. The hardware page has to snapshot FEditHardware when it takes the edit, because the next editor starts a new edit. The test should check several things. Nothing runs inside the click. The order comes out right, and a dropped context leaves no trace. A thrown error is reported while later steps still run. Finishing inside a step is a no-op, and each step runs exactly once.